Each pass, the virtual-memory sampler opens /proc/meminfo and every zram device's mm_stat file from scratch, reads it into a freshly allocated string and closes it again. The other Linux samplers (load average, /proc/stat, diskstats, /proc/net/dev) are moving to keeping their files open between passes and reusing one read buffer. The memory sampler should behave the same way, so a monitoring loop that polls every second does less open/close and allocation work. Values reported for memory, swap and the zram pool must not change.

Today readMeminfo is const. It builds the path under root_ on every call, calls fs::readFile with a 64 KiB cap and parses the returned string. zramPoolBytes keeps zramDevices_ as a list of path strings, relisted every 10 s or when one fails, and calls fs::readLine on each before splitting fields and taking the third. Every read allocates, and every read opens the file by path.

I'll hold a linux_fs::KeptFile for meminfo, built in the constructor from root_. root_ is declared before it, so it is already moved in when the file is built. The zram list becomes a vector of KeptFile built with emplace_back. A single text_ member serves both reads, since they never overlap. That means readMeminfo loses its const, and the header has to include KeptFile.h. KeptFile::readInto hands back the whole buffer, not one line as readLine did, so for mm_stat I cut text_ at the first newline and trim before splitting. The meminfo cap stays at 64 KiB. For mm_stat I pass 4096, the same limit loadavg uses.

The edge case is a zram device removed while its file is held open. The read should then fail, and the existing path of clearing zramListed_ has to keep working. I'd like to test that against a fixture root. Other things a test should pin down: two calls in a row both reflect the current contents of the file rather than a stale read; a missing meminfo still yields nullopt; and an mm_stat with fewer than three fields still adds nothing to the total.